When a tapper takes back a tap with Backspace and taps again, the word's rating treats it as an ordinary clean tap. A redone tap is a sign the author was unsure. The rating should lower such a word's confidence and say why, so the author knows to look at it.

RateWordTimes walks each word and multiplies its confidence by a set of doubts: onset, rise, length, neighbour, and a review doubt of 0.7 for words the program timed. The doubt with the smallest factor, the weightiest, is presumably the one whose reason gets reported. Nothing records that a tap was undone and redone, so such words rate as well as any other. The word flags already carry kNeedsReview, so I'm adding a kRetapped bit with a WasRetapped accessor. Setting that bit on Backspace-then-retap probably belongs in the placement session, and that still needs a look.

In the rater I'm adding one more Doubt built like review, with factor 0.75 and the reason "its tap was taken back and made again". At 0.75 it is milder than the review doubt, so a program-timed word still reports that. The test taps three words, undoes the second, retaps, and then checks that only word 1 is flagged. It also checks that word 1's confidence falls below word 0's and that its doubt text matches.